The order book window falls short in three ways. It has no context menu or keys for acting on the selected orders, so Modify, Cancel, Place again, Order History, Save as CSV and similar commands are out of reach. On the dark themes the blue and red row colours are hard to read, and column captions can be clipped. And if the program exits while an order report download is still running, that download can still write into the client table after it is freed.

Today each order report download runs on a worker. It calls RequestServer and then writes the outcome. The only hold the exit has on it is the g_downloads counter and a wait that gives up after a timeout. If the server is slow, the wait can end while a worker is still inside its exchange, and that worker then writes into a client table the exit is about to free. A longer timeout only moves the problem. Instead I want a way to end the exchanges at once. I'll give each job a shared ExchangeCancel, hand its pointer to RequestServer, and have the worker return without writing when it sees the token cancelled. A new cancel function in this header does this, before the existing wait. It must be callable from any thread. One token is shared by the downloads that are running and is replaced once cancelled, so a download started later is not cancelled by mistake. A test should cancel a blocked download, then check that the wait returns true and that the store is unchanged.

The rest is window work. An OrderBookCommands object owned by the view hooks the keys and the menu. It is created in OnInitialUpdate, so commands() returns null before that. A colour pass picks lighter buy and sell shades when IsDarkTheme is true. A header-fit pass sizes each column to its caption in the header's font, and headerWidthNeeded lets tests check that no caption is clipped.